Several bindings build their status dictionaries and error results by hand. History cleaning, for example, fills in "status" and the summary counts key by key, and it keeps its own local helper for error results. The same pattern is repeated in other modules with small differences, so the result shape can drift between them. The history-cleaning result should be built the same way as everywhere else while keeping exactly the same keys and values. That includes "ok" with the before/after counts, the removal counts, prototype_cleared, and the error dictionary with its message.

Right now `summary` builds a py::dict by hand. It sets "status" to "ok" and then fills in "before", "after", "duplicates_removed", "old_removed" and "prototype_cleared". A file-local `error` sets "status" to "error" and "error" to the given text. `clean_history` uses `error` in two places: when keep_days_arg compares below zero, and when the default prim's spec is missing from the result layer. Other modules are moving to a shared status builder, so this local copy is the odd one out and could drift from them.

I'll include nodrix/status.hpp and replace the body of `summary` with one call to nodrix::status("ok", ...). I'll pass the fields as name/value pairs with explicit wrappers: py::int_ for the long long counts and py::bool_ for cleared. I probably need the explicit wrappers because the pair list takes py::object values, and they also keep the Python types the same as before: ints stay ints and the flag stays a bool, not an int. The local `error` goes away, and both call sites switch to nodrix::error_status. I still need to check that error_status produces the same two keys, "status": "error" and "error": text. I also need to check that status() keeps insertion order, so the key order callers see does not change. I'm not touching the keep_days logic: a negative value is rejected, and only an exact zero means wipe.

A test should pin down the full dict for a successful clean, including the key set and the value types, with prototype_cleared a real bool. It should check that a negative keep_days returns the error dict with the message "keep_days must not be negative". It should also check that a missing prim returns "Prim <path> not found".